Staging files such as "npc_records.tmp", "globals.tmp" and "books.tmp" are written under bare names in the current working directory. A finished or failed run may leave stray files there, and they could meet files of the same name. Each run's staging files should live in that run's own place, leaving nothing behind.

Right now Actors builds its StagedRecords member in place from the bare recordsFileName and "NPC_". That ties the file to whatever directory the process runs in. GlobalsAndBooks, ModelBases, JournalQuests, CellIndex and Landscape name their staging files the same way. The fix is to take the location from the ConversionServices every converter already gets. ConversionServices now carries a staging object whose path(name) gives the full path inside the run's folder. So the constructor has to initialise records_ from services.staging.path(recordsFileName). A default member initialiser can't reach the constructor parameter, so records_ becomes a declaration without an initialiser, set in the constructor's initialiser list.

I keep recordsFileName as the leaf name so callers and tests still agree on it. The header comment should also say the file is the run's. Tests should pin two things. The staging folder and its files must be gone after a successful run and after a fatal error such as missing lfdat. And the working directory should hold only the expected files.